Which reminder actions show a window and which play a file is written as bare numbers in more than one place. The options dialog enables controls from lists like {0, 1, 2, 3, 7} and {2, 3, 5, 6, 7, 8}, and the break reminder has its own "`<= 3` or `== 7`" test. These can drift apart without anyone noticing, and they are hard to read. There should be one named answer to each question that both the dialog and the reminder use, with no change in behaviour.

Today `OptionsControlEnabled` checks `data.reminder_action` against literal sets through `IsAnyOf`: the reminder file controls for one set, and auto-continue and snooze for a window-showing set. Separately, `ReminderShowsWindow` in the break reminder decides with `reminder_action <= 3 || reminder_action == 7`. The two window tests agree only by coincidence of the numbers. `DefaultNumber` has the same kind of raw handling: it compares `old_reset_flag != 0` and static_casts `ResetMode` values by hand. I want the settings code to own two predicates over the `ReminderAction` enum: whether the action shows the window, and whether it uses the reminder file. The dialog will call both of them, and the break reminder will call the window one.

I write each predicate as a switch that lists every enumerator and has no default, so adding an action forces a decision here instead of silently falling into a number range. A trailing `return false` covers stored values outside the enum. Data comes from storage and is probably only cast by `ReminderActionOf`. The old code also gave false for such values, so behaviour holds. The lists are meant to match the old sets exactly: five actions show the window and six use a file. `DefaultNumber` switches to `IsOn` and `Stored`, which probably keep the non-zero test and the same stored values. A test should check every enumerator against the old numeric sets, check that an out-of-range value gives false from both predicates, and check that `DefaultNumber` gives auto reset for a non-zero old flag and manual reset for zero.